When a run's rain gauge records no rain, the channels should still carry water that is given to them directly: a POINTSOURCE time series on a routed node, and the first-order flow fed to the head of each routed link. That water should reach the outlet. Inflow, outlet volume and the water still held in the channels should balance exactly. The hydrograph should not depend on the thread count. Dry-weather runs of a gauged inflow or a base flow are a real use case, and today nothing pins that they work. A test covering this is wanted.

In the existing channel point-input tests, a point series and the first-order flow are always booked together with rain. At the end of `init_channel_state`, the code sums the initial channel volume and calls `init_chan_point_inputs`. Nothing there makes the channels count as active because of their own inputs. Probably the routing only switches on once rain or overland flow reaches a channel, so a dry gauge would leave the series and head flow unrouted or unbooked. That still needs confirming in the step code.

My fix is to decide at initialisation whether the channels receive water of their own, and if so mark them fed and active from the start. The inputs that count are a point-input file, a POINTSOURCE series on any routed node, or a nonzero `first_order_chan_q` on a routed link with no upstream links (`ndep == 0`). I prefer this to switching the routing on whenever precipitation is zero. That alternative would route empty networks for nothing, and it would still miss a case where rain is light but the channels are fed. The check has to skip non-routed links, and it has to handle an empty `stream_pointsource` table.

A dry channel fed this way also holds only a film of water in many nodes. A flow entering such a node from downstream gives a huge velocity for that node, and that should not drive the Courant limit. So the Courant number should be measured on the node the flow leaves. That is the same node for downstream flow, the next node for upstream flow, or the first node of a routed downstream link. Flow that leaves a structure, a lake or the outlet sets no limit here. The diffusion limit and the sub-step growth probably need a look alongside this, so that sub-steps cannot jump from tiny to long in one go.

The test builds the valley case with 20 rows over 40 minutes, with no point card and no uniform rain. It gives it a dry gauge, puts `POINTSOURCE INFLOW` on node 5, writes a series rising from 0.3 to 0.8 m3/s and falling to zero by 30 minutes, and sets `FIRST_ORDER_CHAN_Q` to 0.2. The expected inflow is the series' trapezoid volume plus 0.2 times 2400 s.

The test has to pin down several things:
- booked precipitation is exactly zero;
- booked stream point sources match the expected inflow to within 0.8 m3/s times one timestep;
- at least 90% of that inflow leaves at the outlet;
- outlet volume plus the area times dx summed over all nodes equals the booked sources to a relative 1e-9, so no water is lost or invented;
- the summary balance holds;
- the outlet hydrograph is byte-identical between 1 and 8 threads.